The time-series helpers refer to the message catalog by raw numbers. Accumulation labels are built as group 762, entries 1300 onward, and the unknown-code label is entry 1350. They also test for missing values through several per-namespace helpers whose names describe bit patterns rather than meaning. Reordering the keyword list or renumbering the catalog can silently give the wrong label. Each module also repeats its own missing-value aliases. I want each accumulation label tied by name to its catalog entry, and one shared, plainly named way to ask "is this a coded missing value?" and "is this not finite?", with behaviour unchanged.

Today `format_label<N>` forwards to `host::msg_format<762, N>`, and `kLabels` comes from an integer sequence that computes `1300 + I` for each of the `kAccCodes` keywords. The compile-time check only proves that a number is a valid template argument. It does not prove that entry 1300+I is the text for keyword I. The mapping holds only as long as the catalog entries stay contiguous and in the same order as `kAccKeywords`. The fallback for an unknown code is a bare `1350`. I want each label to name its catalog entry, so `format_label` takes a message id instead of a group/number pair. `host::msg_format` then needs a form taking a single id, which I still need to confirm exists in the host layer.

I am writing the table out by hand rather than keeping the generator, because the generator is exactly what hides the correspondence. With an explicit list, a reader can check it against the keyword array line by line. The risk is a short list. `std::array<LabelFn, kAccCodes>` with fewer than 14 initializers would compile and leave null pointers, so I have to count. I also need to check the pairing of NOBS and N against the catalog texts: NOBS goes with the entry named "N" and N with the "non-missing" entry. STD goes with the standard-deviation entry. The unknown label gets its own named id, and `ztsaccname` still returns -1 for unknown codes and 0 for known ones.

Several places test for missing values. This file pulls in `series::is_missing` and `series::exponent_all_ones`. Other modules do the same, and the interval code has its own `intv::is_missing`, `intv::missing` and `intv::is_kept_custom`. I want one qor-level vocabulary. One predicate means "coded missing", which replaces `is_missing`. Another means "not finite", which replaces the all-ones-exponent test and covers infinities and NaNs, probably including missing codes. I will also use a single `missing_value()`. These must be drop-in equivalents bit for bit. I should not reach for `std::isfinite` or `std::isnan` unless I confirm they agree on every missing code.

The using-declarations go away in this file and in the accumulate, row-time, index and interval sources. Every call site moves over: `ztssummary`'s missing-run count, the `zts_bound_check` early return, `ZTSInRowTime`'s time and count checks, the index alignment checks, and `zintnx2`'s missing returns. Whatever else still uses the old series or intv names needs a search.

Tests should pin down several things. `ztsaccname` must produce the expected keyword and label text for every code from 0 to 13, return -1 with the unknown label for code 14 and above, and clamp the label length into the buffer. `ztssummary` must still count non-missing values and missing runs the same way. `zts_bound_check` must return 1 for infinity, NaN and a coded missing value, and -1 with the counter incremented when |value| exceeds the bound.